In the Basics module, the score panel works out its performance and percent from the session's in-memory totals. When another module has since changed this trainee's record on file, the figure shown can differ from what the write will actually store. The display should match the record that the write produces.

Today AfficherScore takes the current running points and u.TotalPossible and floors them with flooredTotals. From that pair it derives the performance and the shown percent. Those totals reflect the record as this session last knew it. When the trainee is under evaluation, the write adds this module's pair to the other modules' pairs as they sit on file at write time. Any change made elsewhere since the session read the record is therefore missed.

The fix is to build the module's own pair: the points gained this run, e.PointsActuels minus e.PointsDepart saturated with sat16, together with PossiblePalundre. That pair goes to bandTotals along with e.Depart and the Basics fields. bandTotals re-reads the other modules' fields from file and refreshes u with them, so the totals match what the write will store. I prefer this to keeping a cached "others" total, as the installation module used to, because a cached total goes stale.

A test should cover a trainee whose record has been changed by another module, and should check that the percent shown equals the one computed from the written record. It should also check that saturated and negative pairs still floor correctly. Since bandTotals only trusts a file record that names the trainee, the test records need a name.